Receipt text is drawn into fixed-pitch GBK columns. Today the only way to find how many columns a character takes is from the next cell's start column, or from the width of the whole line for the last cell. Each character should carry its own column width, so the drawing code and tests can read it directly.

Today cells() returns each character with the half-width column it starts in. It advances the running column by gbkWidthOf and then discards that width. drawInCells rebuilds the width as the next cell's column minus this one's. For the last cell it uses gbkWidth(text) minus the column. That forces an index loop, a special case at the end, and a second full-width pass over the string. I will store the width in Cell itself, with a default of 1, and fill it from the value cells() already computes. drawInCells can then loop over the cells with a range-for and take room as cell.width times cellWidth.

The header comment needs to describe the new field. The test should check widths cell by cell, including a double-width last cell: for "T恤 2元" that is 1, 2, 1, 1, 2. The start columns 0, 1, 3, 4, 5 are unchanged.